The relay test that checks what the relay sends stays bounded when nobody takes it in time is flaky on slow or heavily loaded machines. In the case where the picture's send is meant to be stuck, the fake relay sometimes sends its flood before the client has even started handing over the large picture, so the flood does not arrive while the send is stuck. The expected "dropped" log line then never shows up and the test fails. Timing-dependent tests like this should pass reliably on loaded CI hosts, not only on fast developer machines.

Right now the stuck-sending case queues a cue on connection 0. At the first binary frame (the first audio frame from pcm(0)), the relay stops reading for 4000ms, waits 300ms, and sends the flood. The client pushes pcm(0) and then builds a 32 MiB RelayRaw picture inline inside the push call. It relies on the picture's send already being blocked on the paused reader when the flood arrives. On a loaded machine, allocating that 32 MiB string and handing it over after the audio frame can take a few hundred milliseconds. That is enough to eat the 300ms head start, so the flood can land before the send is stuck and the inbound_limit path never triggers.

I'll widen the gap to 1500ms. The pause_reading of 4000ms still covers the delay plus the flood's arrival, and send_deadline stays at 10000ms, so the send outlasts the pause as before. I'll also build the picture before pushing pcm(0) and then move it in. The costly allocation then happens before the audio frame that starts the relay's clock, not between that frame and the picture. I considered only raising the delay, but taking the allocation out of the critical window removes part of the variance instead of just outrunning it. The comment on the cue needs rewording to explain why the flood comes well after the first audio frame.

A longer delay means the test, together with events_until_closed in the events-taken case, may run longer overall. I'll raise that helper's timeout from 10s to 30s and update its comment, so a slow host isn't cut off before the channel closes. The wait_for on the dropped line stays at 10s, which is still well past the 1500ms delay. The test should keep pinning down that the dropped line is logged in each case once the flood meets a stuck send or an untaken event queue.